After the operator re-arms, a module that latched a press just before the arm can still report it just after. That old press then counts as a new buzz in the new round. Stale presses like this should be ignored, while a real press made right after the arm must still count. At a hand-over, presses that piled up before it should not carry into the new turn.

Today both operator arm paths, spacekey and NameLabel_MouseDown, call modules_.discardArrivals(). That only forgets arrivals already queued. A report that comes in after the arm, from a module that latched before it, looks like a fresh press. Discarding for a fixed time would drop real quick presses. Instead I'll add startAfresh() to ModuleExchange. It forgets arrivals and treats a press reported just after the arm as doubtful. The press counts only once it is clear that the module did not latch it before the arm, since the module's answer to the arm would follow within one poll. Both arm sites switch to it. The plain discardArrivals() stays for its other uses.

While a doubtful press is held back, polling can gather arrivals behind it. handOver() passes the turn to the second responder and locks. Those gathered arrivals are no news for the new turn, so handOver() also has to call discardArrivals() before sending kLock. FakeModuleExchange needs a startAfresh override, and forwarding it to discardArrivals keeps its discard counter meaningful. Tests should pin down three things: spacekey and the mouse re-arm each discard, a hand-over discards too, and in ModuleLink a stale echo is dropped while a genuine press after a quiet poll still counts.